The crawl renderer decides, glyph by glyph and scanline by scanline, whether a font record may be drawn every time it draws a frame. That is wasted work on each frame and scales badly with long lines. The drawability of the font's records should be settled once per crawl, after the font is read. Frames should then rely on it. Anything derived from the font or the text must be recognisable as stale once either changes.

At present BuildCrawlTables builds the row tables and shades and then returns LoadGlyphFont's result, and nothing about the font's records is kept. Every frame has to call ScanlineDrawable on each glyph's scanline again, even though the font cannot change between frames. I plan to add a Drawable table to CrawlTables, indexed by scanline and glyph code. It is filled by a new ExamineGlyphFont, and BuildCrawlTables calls it right after LoadGlyphFont. That call happens whatever LoadGlyphFont returns, because a failed open leaves the old table in place and a short file replaces only part of it. I prefer this to recomputing lazily inside the draw loop, because the drawing code then never has to ask whether the font changed.

The font table is a plain global that tests and callers write directly. So anyone who changes it afterwards has to call ExamineGlyphFont again. The tests' UseFont and fixture setup will call it, and the test that clears the font with a raw memset should go through UseFont instead. Because per-line run lists are probably cached too, I'll add a font generation counter that ExamineGlyphFont increments, and a text generation in the text module that FreeCrawlText bumps, so cached data can be recognised as stale. Tests should show that an all-zero font draws nothing and that the renderer still matches the reference at every scroll position, or at every step-th one for the heavy cases.